Clipping a polygon always runs the full clip: the ring is copied and prepared, then cut against the frame. This happens even when a single ring with no holes sits well inside the frame. On a world map most polygons are like that, so most of the work is spent on shapes that come out unchanged. The wanted behaviour is that such rings skip the full clip, in both the plain and the RFC 7946 clip. The output must match exactly what the full clip would give: repeated points dropped, no closing point, counter-clockwise winding.

Today clip_polygon hands every polygon to prepare and then clip_prepared. clip_polygon_rfc7946 prepares once and runs clip_prepared for each piece that rfc7946_frames yields. None of this looks at whether the ring touches the frame at all. A shape strictly inside the frame therefore pays for a copy, the preparation and the whole cutting pass just to come back as itself.

I want an early check ahead of prepare that handles only the case I can fully answer. That case is a polygon with exactly one ring, and at least three distinct points once trailing copies of the first point are set aside. Every vertex has to lie strictly inside west, east, south and north, so a ring touching an edge still takes the full clip. Every edge, the closing one included, must span no more than 180 degrees of longitude. The clip takes edges the short way, so a longer edge would go round the other side, and letting it through would change the answer. The check runs over the original ring without copying it. Only when it passes do I build the output: I drop points equal to their predecessor, pop trailing points equal to the first, return nullopt if fewer than three remain, and reverse the ring when signed_area2 is negative. That is the form I expect from the full clip, though I still need to confirm it against clip_prepared. Doing the check inside clip_prepared would not help, because the cost I want to avoid is prepare itself.

For RFC 7946 I try the check against each piece from rfc7946_frames. A ring strictly inside one piece lies outside the others, whatever whole turns move it, so its own clip is the whole answer. Holes, rings on an edge and very wide rings all keep using the existing path.

The test should use a small star near −165 with a repeated vertex. It should be tried plain, reversed and rotated, and with extra closing points. Its clip in a frame that contains it should match the full clip of the same ring in a frame across the antimeridian, allowing for a 360-degree shift and a different start point. The RFC 7946 result should be identical to the plain one. A ring touching the edge must still produce a single piece. A ring with a 200-degree edge must come out cut at ±180.